Programs that ship their own font files cannot use them today. They add the file with AddFontResourceEx (often with FR_PRIVATE), then ask for the face by name, and fontconfig gives back some other face or the Unifont fallback. Some of these programs also draw single glyphs by glyph index through GetGlyphOutline. A face added at run time should be found by each of its family names for the life of the process, and a program should be able to fetch its glyphs by index. Without this, such programs draw their text in the wrong font.

At present a Font made from a LOGFONTA is matched only through fontconfig. Fontconfig knows nothing about a file the program added while running, so the face name falls through to the fallback. The public interface needs an add and a remove that take a UTF-8 path and an `is_private` flag. The add returns how many faces it registered, counting every face of a collection, and returns 0 for a missing file or a file without a font. The remove returns false when the file was not added as that kind. Name lookup in the engine then checks the added files before it asks fontconfig. I keep the registry in its own private_fonts unit rather than teaching fontconfig about the files, because the lookup has to be per process and has to handle counting and removal. Faces stay open for the life of the process, so a Font made before a removal keeps drawing with the removed face. A file can be replaced on disk under the same path, so the face cache key needs an identity in addition to path and index.

For GetGlyphOutline with GGO_GLYPH_INDEX, Font gets `glyph_by_index`. It reads only the font's own face, because glyph indices mean nothing across the fill-in chain. An index at or past num_glyphs, or an empty chain, draws the replacement box. Results are cached in a map separate from the code-point cache. GetGlyphOutline also needs the device-size font that text output uses, so I pull the world-transform scaling into a shared `device_font` helper. Tests should cover: adding the same file twice needs two removes; a private add cannot be removed as an ordinary one; a collection reports all of its faces; an out-of-range index gives the box.